In a multi-level radio selector, picking a choice creates the next level's choices. Qt places these new controls at the end of the window's tab order, so Tab reaches them only after every other control on the form. Also, after a mouse pick the keyboard focus sometimes lands on the selector itself instead of on the picked button. When that happens the arrow keys do nothing, although they normally step to the neighbouring choice. Tab should go from the selector through each level's choices in the order they are shown. The arrow keys should keep working after a pick.

Today, when the selector rebuilds its levels in setRadioSelectObjects, it lays out the new TRadioBox units and fixes its size. It never touches the tab chain. Radio buttons and value edits that are created after the window's other controls therefore go to the end of the chain. The tests' fixture will probably need a neighbour on each side to pin this down: a control made before the selector and one made right after it.

I'll run a pass at the end of every layout pass that chains the controls by hand with QWidget::setTabOrder. It starts from the selector and goes through each level's items, radio button then value edit, in display order. Controls whose focus policy is NoFocus are skipped, because setTabOrder cannot order them. The selector itself has no focus until level 0 has a selection, so in that state the chain starts at the first focusable choice. Relinking after each layout pass, rather than once at creation, matters because picks destroy and recreate the deeper levels.

For the keys: a click's focus step can leave the focus on the TRadioSelect frame. The arrow handling lives in TRadioBox's keyPressEvent, so those keys never reach it. I'll record the level of the last pick in ClickEvent, reset it to -1 in clear(), and override keyPressEvent on the selector. When the selector has focus, it delegates to that level's box through a small stepSelection helper. The helper reuses the box's existing arrowStep and pickNeighbour logic and reports whether it acted. If nothing handled the key, it goes to QFrame as before. Checking hasFocus() keeps the selector from taking keys that its child controls passed up. A box with no selection (itemIndex < 0) declines, and so does a level that no longer exists.

Tests should cover two things. First, with controls before and after the selector, including inside a group box and directly on the window, Tab should visit before, selector, each level's radios and edits in order, then after. Second, arrow keys, including keypad arrows with KeypadModifier, should step past unavailable choices and wrap around at both ends.